Delay readouts have drifted from the values users know. A delay of 9 samples in milliseconds now reads 0.188, but it has always read 0.187, and users and reports quote that figure. Any delay that lands exactly on half of the last shown digit rounds the other way than before. The displayed texts should match the established ones again, in every unit and for negative delays too.

Right now `DelayToText` looks up the samples-per-unit factor from `SamplesPerUnit` and prints `samples / *perUnit` with "%.3f". That quotient is exact, so 9 / 48 gives 0.1875, a true tie that prints as 0.188. The texts people know came from multiplying by rounded reciprocals: 0.0208333333 msec, 0.02380952 feet and 0.00714285714 meters per sample. Those land a hair below the tie, so they print 0.187. I could try to steer the rounding of the quotient or add a bias, but that only approximates the old texts. The reliable way to reproduce them is to use the same rounded factors. So I add a per-sample lookup next to `SamplesPerUnit` that returns std::nullopt for unknown units, and multiply by it. `SamplesPerUnit` stays as it is, since converting from units to samples probably still needs it. That is worth a check.

The edge cases: negative delays should mirror the positive ones, so -9 shows -0.187. A delay whose quotient is exact, like 21 samples in feet, must still show 0.500, because the product 0.49999992 rounds up to it. An unknown unit must still leave the output string unchanged. The tests should pin those three delay cases and the untouched string for unit 3. The existing "1.000" checks must keep passing.